Feature rows that contain NaN are stored today. The range check compares each value against MIN_FEATURE_ALLOWED_VAL and MAX_FEATURE_ALLOWED_VAL, and a NaN fails neither comparison. Infinities also get through when the range is set wide enough to reach them. One such row poisons every distance computed from it. Any value that is not finite should be refused as out of range no matter how the range is configured, and the bad file should be reported the same way an out-of-range value is. The feature-store tests should also check that every written name reads back, row for row.

Today there are two places that test feature values. One is row_in_range on the store side. The other is first_out_of_range on the inference side. Both use the expression `v < MIN || v >= MAX`, and the comments beside them admit that a NaN passes. The existing test ValueRangeIsHalfOpenAndNaNPasses pins down that behaviour: it writes a NaN into row 1 and expects it to be stored. If someone sets the range to ±infinity, +inf is still caught because of the half-open upper bound, but -inf is let through. NaN is let through whatever the bounds are.

I could just add std::isfinite in each of the two lambdas. But the rule would then exist twice, and the two copies could drift apart again. So I'll declare a single predicate, feature_value_allowed, next to the settings. It requires the value to be finite and to lie in the half-open range. Both row_in_range and first_out_of_range will call it. The half-open semantics stay as they are, so the existing expectations in this test still hold: MIN itself is accepted, and MAX in row 2 makes the store fail. The error text "Bad file /data/img2.jpg was not skipped." still applies, and the two rows before the bad one are kept.

The NaN test needs to be renamed and turned around. I'll widen the range to ±infinity so that only the finiteness check is left to refuse anything. Then, for each of NaN, +inf and -inf, I rebuild a run of 3 rows and put the value into row 1. I expect store() to return 1, the log to name /data/img1.jpg, and only the first row's four values to be stored. The inference side needs a matching test. Float PFM images carrying NaN and infinity should end up in the bad list with ERROR_FEATURE_VAL_OUT_OF_RANGE, so only the good image is stored.

While I'm in this test file I also want coverage showing that names survive a round trip through read_features_list. The cases are very short names such as ".jpg", hidden-looking names, names with embedded quotes, and names with commas. Six names go in, and the test expects six rows and identical names to come back. The list reader change that refuses NUL bytes and bare carriage returns is related but separate, and it gets its own tests.